A few lines in the ini file tests and the failure tests run past the project's line-length limit. They include table rows in the write cases, one-line overrides that throw write errors, and long string-building loops. They should be wrapped to fit the limit with no change in behaviour, so the tests read cleanly and pass the formatting check like the rest of the code.

This is a layout-only change. In the ini test, the "new section after one empty line" row of the cases table keeps its label, input, section, key and value on one line with the expected output, and together they run too long. I am moving the expected string onto a continuation line, the same way the neighbouring rows already wrap. In FailingWrites, WriteFileAtomically is a one-liner that throws EInOutError naming the path, and it is too long as well. I am giving it a normal body over several lines. The thrown message and the other forwarding overrides stay exactly as they are.

The same problem shows up in the failure tests. TerseFailingFileSystem has the same kind of one-liner, and the loops that build the headers and duplicates inputs are too long. I am giving those overrides bodies, breaking the ternary at the colon, and putting the loop bodies on their own lines. I am not renaming anything or pulling out helpers, because that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, since every expected string and every exception message is kept byte for byte.